The shared export entry point (Export, Save Limits, Save Sweep Table) for any window holding a curve document lives with the curve document window. Other windows that need it must then depend on that window. It should sit with the export-settings code instead.

Today RunExportCommand and its context struct are declared in the curve document window header and defined in that window's source. The function only uses DialogExportChoices, IExportChoices, the prompt, chooser and store, and the export functions. It needs nothing from CurveDocumentWindow. Yet any other window that holds a curve document has to include the window header to run its export commands. I will move both into the export-settings dialog header and source, next to DialogExportChoices. That header gains the CommandTable include for shell::ForwardedMessage. The source gains IPrompt and Export, and PromptIcon becomes platform::PromptIcon there.

I will not keep a wrapper in the window. The window header only needs a forward declaration of ExportContext, because Export() returns it by value. The window's source must see the full definition, so I still need to check that it includes the export-settings header. The move changes no behaviour. Existing export tests should pass unchanged, including the missing prompt or chooser returning false and the "no export" notice when CanExport fails.